Each aperture-field calculation has to make the same checks before and after its grid loop. It must refuse bad setups with exactly one console line, trace the central ray, write the shared output parameters, and leave the caller's parameter table untouched unless every output is finite. That shared behaviour should live in one place, so that the different grid loops cannot drift apart in their refusals or their results.

Today this namespace offers pieces such as spillover_loss and, in the source file, helpers like refusal_before_tracing, setup, trace_system, warn_negative_distance and outputs_finite. Each field routine probably strings these together around its own grid loop. That means each one repeats the central-ray trace, the refusal messages and the writes of parameters 124, 92, 134, 52–54, 150 and 141. I want two entry points instead. The first, start, runs the refusals, builds the Setup and TraceSystem from the working copy q, and traces the central ray at x_c. It refuses with a single line when that ray misses the dish. The second, finish, takes what the loop gathered: a LoopSums holding the ApertureField, the spilled power and the path-length range. finish checks those sums, fills q, and only then copies q into p. Both return std::optional, so a refusal is just nullopt after one console record, and p stays as it was. The header needs rays/amplitude.h, probably for ApertureField.

The edge cases sit in finish. A count of zero means every ray was blocked. The test !(illpow > 0) also rejects NaN. When no stored ray reached the aperture plane, L_max stays below L_min, so parameter 150 must become 0 rather than a huge negative span. Tests should pin down that p is unchanged on every refusal path, that exactly one line is logged, that parameter 150 is 0 in the no-path case, and that a successful run copies q into p. The existing field routines then need to be rewritten to call start and finish, which still needs a look at each caller.